Starting a download from the beginning into a file that already exists makes closing that file slow on ext4. Even an empty file is truncated, and this can add hundreds of milliseconds to a large download. Truncation should happen only when there is existing content to discard.

Right now, `TransferFile::OpenForWriting` takes the lock and then, whenever `offset` is 0, calls `ftruncate(m_handle, 0)`. It does this even when the file has no bytes. The truncate changes nothing in that case, but it is not free. On ext4 a truncation to zero marks the file for replacement, so when it is closed the whole new content is written out first. For a large download that stall is noticeable. The fix is to skip the call when `Length()` is already 0 and keep it for any file that has content. The ordering stays the same: truncate only after `Lock(true)` succeeds, so a file another program holds is left untouched. I am assuming `Length()` reports the current size of the open handle; I should check that. I also need to make sure a failure inside `Length()` cannot look like a zero size and skip a truncation that is needed.

Tests should cover three cases. A non-empty file opened at offset 0 ends up truncated. An empty file opened at offset 0 opens cleanly. A nonzero offset keeps its existing content and seek position.